The VM boot report does not check two things it could check. Its "acpi" check only confirms that the DSDT still sums to 0. It never verifies that the integers the driver wrote are the right ones for the emulated TPM. Its "shutdown" check is always skipped on the grounds that the TPM2_Shutdown sent at the final reset cannot be seen from the host. Both should become real pass/fail checks. The ACPI check should compare TCMF, TTDP, TTPF and PPIV with what a FIFO or CRB device calls for. The shutdown check should use the TPM's own account, after the final reset, of whether it was shut down in order.

Today `AcpiCheck` takes only the parsed console. It passes when `DsdtChecksumValid` is true, and it lists whatever `AcpiObjects` the firmware reported as information. A driver that writes wrong values into a valid table passes. Right after it, `Report` pushes a hard-coded Skipped "shutdown" check. Neither check can catch a regression in what the driver actually does on this machine.

For the ACPI side the expected values follow from the setup. There is no TCM, so TCMF is 0. A TPM is present, so TTDP is 1. There is no Setup variable, so PPIV stays at its default of 1. TTPF depends on the interface, as QEMU's interface identifier register reports it: 1 for FIFO, 0 for CRB. The check therefore needs `Setup.Crb`, so I'll pass it in and build a small expected map. `AcpiObjects` is a vector of pairs rather than a map, so I'll look each name up with `std::find_if`. Object order in the message then follows the expected map, not the console output.

A missing object has to count as wrong, not be silently ignored, so I'll show it as "-" and add it to the list of wrong names. The checksum failure comes first, because a broken table makes the values moot. Both failure messages and the pass message carry the full object list so a reader can diagnose from the report alone. Skipped remains only for the case where no DSDT was reported at all.

For shutdown, the host can't see the command, but the TPM can report it. TPMA_STARTUP_CLEAR.orderly says whether the last TPM2_Startup followed a TPM2_Shutdown. So the firmware has to change as well. It needs to mark the final reset in its persistent boot record instead of exiting at once, and let the machine reset. On the following start-up it should run the pre-DXE phase, query the property, print `previous-shutdown orderly|none`, then `end` and exit. It must not print a new `vm-report`/`boot` header in that case. The console parser fills `ShutdownBeforeFinalReset` from the line after the final reset, and the protocol comment documents it. Here `ShutdownCheck` fails if that field is absent (no start-up after the reset was reported) and also if it reads "none". I treat absence as Failed, not Skipped, because with the new firmware it always should be reported.

Tests should pin down several cases:
- FIFO vs CRB expectations for TTPF.
- A missing object producing a failure that names it.
- An invalid checksum winning over wrong values.
- An absent DSDT still being skipped.
- All three shutdown outcomes.

On the parser side, someone still needs to confirm that `previous-shutdown` seen in an ordinary boot does not set `ShutdownBeforeFinalReset`. Only the one after the final reset should.